The download stress program queues many tasks that reuse the same few served file names into one local folder, so several tasks target the same local path. Each queued download should get its own destination, so the run measures many distinct transfers instead of colliding ones.

Right now the program builds one list of taskCount records. Names cycle through f0.bin to f(kServedFiles-1).bin via i % kServedFiles, and the whole list goes to enqueueDownload with a single local folder. Once taskCount exceeds kServedFiles, the same remote file lands on the same local path many times. The manager probably treats those as duplicates or lets them overwrite each other, which makes the list and the timings meaningless. I could invent distinct remote names, but the server only serves kServedFiles files. So I keep the names and split the work into rounds of kServedFiles records, each sent to its own local/roundN folder.

Each round stops at qMin(taskCount, first + kServedFiles), so a taskCount that is not a multiple of kServedFiles gets a short last round. A taskCount below kServedFiles gives one round. The pause loop still indexes manager.tasks() from kServedFiles in steps of 7. That assumes tasks keep enqueue order across several enqueueDownload calls, which still needs a look. A check should confirm that taskCount tasks exist and that every local path is distinct.